Jumping far ahead in a long record set, for example to the last card of a big catalogue or to a row deep in a list, is slow. The set reaches a row by stepping the statement through every row before it. A long forward move should cost about the same as a short one, and it should not change which rows are shown or in what order.

Today stepTo restarts the statement whenever the target lies behind the current row. After that it calls sqlite3_step once per row until it reaches the index, so going to row N reads every row before N. For an updatable set whose ORDER BY ends with the row's key ([ID] or rowid), the order is total. The same statement with "LIMIT -1 OFFSET n" then gives exactly the rows from n onward, and the engine can skip rows through the order's index instead of decoding them. When a statement already has a LIMIT, or its order is not whole, I can't add an OFFSET safely, so those sets keep plain stepping. prepare has to keep the SQL it ran and work out whether skipping is allowed.

I'll keep the base row the current statement starts at. A move counts as behind when the target is before the base, before the current row, or at the current row once the set has reached its end. A move counts as far when skipping is allowed and the target is more than 64 rows past the current row or the base. In either case I re-prepare at the target when skipping is allowed, or at 0 when it is not or the target is near the start. I re-prepare only if the base actually changes, and otherwise just reset. stepTo must then work in absolute rows, base_ plus stepped_. Tests should check that a long jump and stepping one row at a time give the same row, that going back after a jump works, and that a jump past the end returns false.